Only the PNG output is written safely today: it goes to a temporary file beside its final name and is renamed into place, so a failed or interrupted run leaves either the whole new picture or the old file. The tool's other result files should get the same guarantee, and the same care about links, devices and pipes such as /dev/stdout. Right now all of that logic lives inside the PNG writer and nothing else can use it. Errors should still name the file and give the reason, as the PNG writer's messages do now.

Today write_png does everything itself. It stats the path, and if the path exists and is neither a regular file nor a directory, it opens it with O_WRONLY and writes straight into it. Otherwise it resolves links with realpath, makes a ".quorvex-XXXXXX" file with mkstemp in the target's directory, sets its mode to 0666 under the umask, writes through fdopen, flushes, fsyncs and closes, and renames over the target. On a failure after the file is open it unlinks the temporary file, if one was made, and throws InputError as "path: cannot write (reason)". Beside it, same_file compares device and inode. Both sit in this file's anonymous namespace, so no other writer can reach them.

I want the whole-or-nothing procedure in one shared function that takes the path and a callback. The callback gets the open stream and returns an empty string on success or the reason it failed. I prefer this to copying the stat/mkstemp/rename block into every writer: that block already has subtle rules (keep links, write devices in place, fsync only temporary files, clean up on failure), and copies would drift apart. A callback that returns a reason also fits the existing error message, which needs a text rather than an errno. same_file goes into the header next to it, probably because callers checking whether an input and an output are one file need it alongside the writer.

What is left in write_png is the lambda. It builds the PngSink, encodes, and returns strerror of sink.error if the sink recorded one, otherwise sink.message when encoding failed, and empty otherwise. The subtle part is that the lambda no longer flushes or closes. The shared function has to keep catching fflush, fsync and fclose failures and report them ahead of a successful-looking callback, or a full disk could pass silently. It also has to keep the in-place branch for devices and pipes, the realpath step for links, the umask-based mode and the unlink on error. The cstdlib, fcntl, sys/stat and unistd includes are no longer used here. The header needs std::function and std::FILE visible, which still needs a look, and every existing caller of same_file must still resolve to the moved one.

Tests should check these cases. A successful write through a symlink leaves the link in place and updates the file it points to. Writing to a pipe through /dev/stdout delivers the bytes. An encoding failure reports sink.message, leaves the old file unchanged and leaves no ".quorvex-" file behind. Errors still read "path: cannot write (reason)", or "cannot create" when the temporary file cannot be made.